The command-line tool can only work on a real Flashpod mounted at a media path. Users want info, packages and write to accept a built-in demo Flashpod in its place, created on first use, so they can try the tool without hardware or a mounted drive.

The TerminalModel constructor works out the region itself. It reads kSettingId from ProgramSettings and passes options.region, or else 2 when the ID is "2" and 3 otherwise, to model.Configure. The demo Flashpod has to be prepared for the same region before any command runs, because its folder depends on it, as in "Region 3". That preparation happens in the argument rewriting in main, outside TerminalModel. Copying the settings read there would let the two copies drift apart, so I'm moving the rule into a shared ProgramRegion() next to Options(). TerminalModel then calls it, and the --language handling stays as it is.

The demo wrapper swaps the --demo word for the folder's path using CommandWord, which reverses CommandPath on each platform. It applies only to commands marked takesDemo. If the folder cannot be made, the wrapper prints the failing path and the command exits with kExitFailed. A test should run write --demo in a clean XDG data home and check that FLASHPOD.IND appears. A second run of info --demo should then see the written BOOT package and the demo label.